When a data set has no SPILL keyword, the compensation dialog refuses to let its coefficients be edited, even though such a data set is compensated with the identity. Users should be able to edit those coefficients starting from 0.0. Every change should show at once in everything that displays the data set, and OK should mark the report modified only when a coefficient actually changed.

Today CCompDlg decides whether the dialog can edit through a local helper, InMatrix. It looks for the parameter among the indices of the shell's working matrix, or of the stored matrix when no edit is running. A data set without SPILL has no stored matrix, so the dialog falls back to read-only. I'll ask the shell with IsInCompMatrix instead, which should treat the identity as a matrix. Initial values should come from the working matrix, so the begin-edit call has to move ahead of reading the values. Over the identity, the working matrix names only what was edited and reads every other pair as the identity's value.

A step currently rebuilds and repaints only the plot. Grid cells and result tables that show the data set don't update. ShowChange will handle the plot and everything else showing the data set. Document() returns the plot's document only while that document still lists the shell. Each row remembers the value it had when the dialog opened, and OnOK sets the modified flag only if the good value differs from that stored value. The test should use a file without SPILL, step a coefficient, and check that grid cells and tables follow each step and that OK marks the report only on a net change. The Transform dialog probably needs the same marking and redrawing, so it will take the document too.